The receive path now gets its bytes pushed to it by the serial component instead of pulling them from the port. The test fake port still pretends to be a readable port, and tests drive it through the old notify-and-read call. The fake needs to stop serving reads. It should still hold what a simulated dongle sends until the test delivers those bytes on the main thread.

Today FakeSerialPort overrides read(), which pops queued bytes from incoming_ under the mutex, and incoming_left() reports how many are still queued. Tests queue bytes and call YbCommDevice1CommNotify, which reads them out. Now the serial device hands bytes to a sink and the receive path exposes on_bytes, so the read override probably no longer matches a transport method the tests need. The race test's pump() also needs a way to drain whatever the dongle on the tick thread queued and pass it to receive_.on_bytes on the main thread.

I'll drop read() and replace incoming_left() with take_incoming(), which copies incoming_ out and clears it in one locked step. A writer on the tick thread then can't slip bytes in between a size check and the read. queue_incoming stays as it is, and so does the header comment's promise that writes are mutex-guarded. Callers of incoming_left(), such as the check in deliver(), go away. The 8192-byte cap and the mask filtering are no longer checked through this fake. A test should pin down that take_incoming returns the bytes in order and leaves the queue empty.